The serial simulator can only play one receiver at a time. Anyone testing a bench of GPS units, or software that watches several ports at once, has to start one simulator process per line. Each process keeps its own clock and pacing. I want a single simulator process to serve several simulated lines together. Each line should have its own baud rate and its own time to first fix. Each line should still behave like a real UART: it starts when a program first opens it, never sends faster than its baud rate, and loses bytes while nobody holds the port.

Today `transmit` drives exactly one `SerialLine` from one `ByteSource`. It blocks in a sleep loop until `line.held()` becomes true. It then keeps its pacing state as locals: the bytes-per-second rate from the baud, a fractional `allowance` capped at a fifth of a second's worth, `last` for the steady clock, and `wasHeld` so it can release the line when the holder goes away. Because the wait-for-open and the state both live on that one call's stack, serving more than one line means more threads or more processes. Neither fits "one process plays a bench".

I'll move the per-line state into a `Transmitter` object that owns its `SerialLine` and its `ByteSource`, through a `unique_ptr` since the source is polymorphic. It keeps `started_`, `last_`, `allowance_` and `wasHeld_` as members. Its `serve(now, utc)` does one tick of work. The blocking wait for the first open becomes a non-blocking check. Until `held()` is first true, the object only records `last_ = now` and returns. The first real tick then measures from the moment it saw the open, so no backlog accumulates from before anyone opened the port. After that, the body is the old loop body unchanged: the min-cap on allowance so a stall doesn't burst, taking bytes even when unheld so they are lost rather than queued, releasing on the held→unheld edge, and discarding input, garbling on a speed mismatch, then writing. `transmit` becomes the shared loop. It sleeps one tick, reads the steady clock and `std::time` once, and hands both to every line. Reading them once per tick keeps all lines on the same wall-clock second. It also lets `serve` be driven with chosen times, which makes it easy to test. I prefer this to one thread per line: there's no locking, and the stop flag is checked in one place.

One edge case: the old code fell out of its wait loop when stop was requested before anyone opened the port. The new loop checks the flag on every tick no matter what state each line is in. Another: the source's first `take` now comes only after the port has been opened, which is what a time-to-first-fix counted from the first open relies on. The `ByteSource` comment and `ReceiverSource` (gaining `ttffSeconds`) change with this. The command line needs `--count` and per-line lists for `--baud` and `--ttff`.

A test should start several lines with different bauds and ttffs. It should check that each line carries GGA sentences, stays within its own byte-rate bound, and that a line with a delayed fix reports no fix at first and a fix later.